SigmaCalc cross-section version numbers are rounded to whole numbers. So "1.5" reads as 2, and versions such as 2.0 and 2.1 look identical. When picking the newest SigmaCalc data set, minor versions are ignored, and an older set can win a tie against a newer one. Version numbers should keep their fractional part, and the newest set should be chosen on the full value.

Today TCrSecData::SigmaCalcVersionNr finds "Source: SigmaCalc" in Source and parses the next three characters with TryStrToFloat. It then returns static_cast<int32_t>(Round(v)). The existing test even records that "1.5" comes back as 2 under round-half-to-even. TListOfCrSecs::FindHighestVersionSigmaCalc keeps bestVersion as an int32_t and replaces the current best only when v > bestVersion. Any two versions that round to the same integer therefore tie, and the earlier one found stays selected. I will make the function return double and return v unchanged. Both bestVersion and the loop variable in FindHighestVersionSigmaCalc become double as well. The declaration in the header needs the same change. Other callers of SigmaCalcVersionNr still need checking for implicit int conversions.

With a double, a parse that yields a non-finite value would now flow into the comparisons. Converting such a value to int was undefined behaviour, not a mask. So I add a std::isfinite check that returns 0, the same as a failed parse. The tests should pin down that "1.5" returns 1.5 and "2.1" returns 2.1. In the selection test, adding a "1.9" set after the "2.0" entries should still leave a 2.0 set chosen, which checks that fractional values compare correctly.